Backing up and restoring a data folder with many files takes far longer than it should. Writing a backup reads, hashes and packs every file one after another on a single core. Reading a backup back spends much of its time parsing the manifest with a general TOML library and checking it with ordered lookups. A restore flushes its folders to disk one at a time. The wanted outcome is a backup and restore that are noticeably faster for large folders. Archives, manifests and error messages stay as they are, and so do the guarantees: each file is described exactly as it was taken, and every restore step reaches the disk in order.

Today WriteBackup loops over the sources and, for each one, calls ReadFileBytes, then Sha256Hex, then zip.Add. Everything runs on one thread. Sha256Hex goes through EVP_Digest, setting up a fresh digest for every file. Packing and hashing are both CPU-heavy, so a second core sits idle. I want a reader thread that stays a few files ahead of the writer, reading and hashing while the writer compresses. The hash must still come from the same bytes that go into the archive, because that is what keeps "described as it was taken" true. So the reader hands over the bytes and their hex digest together.

I also need to bound how far the reader gets ahead, or a folder of large files would be held in memory all at once. The reader waits until the queue has fewer than 64 entries and under 16 MiB buffered. It may always push when the queue is empty, so a single file bigger than the byte limit still gets through. A read failure is stored as an exception_ptr in its slot, and the reader stops after pushing it. Next rethrows it in source order, which means the error surfaces exactly where the old loop would have thrown. On cancellation the writer breaks out of its loop, and the destructor sets stop_, notifies and joins. A reader blocked on a full queue sees stop_ and returns, though join may still wait out a file that is being read. The thread member has to be declared last, so that the mutex, the condition variable and the deque exist before it starts. root and sources are captured by reference, which is fine because both outlive the object inside WriteBackup. The reader thread keeps one Sha256 object and reuses it through HexOf. For that, the class now living privately in the unpacking code moves into a shared header, and Sha256Hex becomes a thin wrapper around it.

On the reading side, ParseManifest runs every manifest through toml++. ManifestText writes one fixed, simple form, so a direct reader for exactly that form can return nullopt for anything else and fall back to toml++. I expose the fallback as ParseManifestToml so that the fuzzer can insist that both readers agree on every text the direct reader accepts. It is the fuzzer's agreement check that makes a hand-written reader acceptable. The leading comment becomes a shared constant so that the writer and the direct reader cannot drift apart.

In StageRestore, the std::map of written files and the std::set of listed paths cost a string comparison per step. An unordered_map keyed by string_view, reserved up front, works just as well. The map's index already identifies each unpacked file, so a vector<bool> indexed by it replaces the set. The final loop over unpacked files then checks listed[i] instead of looking up strings.

FinishRestore calls SyncFolder four or more times in a row, and each call probably waits for its own journal commit. Passing them all to SyncFiles at once lets one commit cover them. SyncFolder never fails, so the batched version has to keep that promise: if SyncFiles throws AppError, I fall back to SyncFolder for each folder. Similarly, ApplyRestore's separate flushes of plan.aside and xfiles/ can join SyncStaged's folder batch, which gains a parameter for the extra folders. The order still holds, with everything flushed before the journal is written.

Batching many paths raises the question of open descriptors. I still need to check that SyncFiles does not open every path at once. A test should restore about 1,500 files in a child process limited to 128 open files and confirm the tree comes back unchanged. The existing tests of backups that fail to read, or are cancelled midway, should keep passing with the reader thread in place.